When the printer saved in settings isn't currently available (unplugged or not yet installed), opening the settings page and saving anything overwrites the stored printer name with an empty value. The saved printer should stay as it was unless the user picks a different one.

In BuildControls the printer combo box is filled from the available choices, and PrinterIndex selects the stored printerName. When that name is not among the choices, the box ends up with currentIndex -1. ReadForm then takes FromQ(m_printer->currentText()), which gives an empty string there. Saving any unrelated setting therefore erases the printer name. Adding the missing name as an extra combo entry would also keep it, but it would offer a printer that cannot be used.

I'll keep a member, m_loadedPrinterName, set from initial.printerName when the box is built. ReadForm falls back to it only when currentIndex() is below zero. Any real selection still wins, so choosing an available printer replaces the stored one. The header needs the new std::u16string member. A test should set PrintName to a name that is not offered, check that the index is -1, press confirm, and then expect one restart and the old name still stored.